The shader collection's GL tests are spread over several small cases that each build the same collection and load the same shaders. The file is longer than it needs to be and repeats setup. The source text constants take many lines for a few short strings. I want the same guarantees kept in fewer cases: the default shader directory, the named shader getting its uniform and attribute, shared sources read from disk only once, and every load producing a fresh program. The goal is a shorter, easier-to-read test file that still catches a regression in any of those behaviours.

Right now the shader collection tests have three separate cases for the normal path. BuildsTheNamedShaderFromTheDefaultList checks that a fresh ShaderCollection points at "./data/shader/" and that loading "tint" gives a shader with the uTint uniform and aPos as its first attribute. SharedSourceIsReadOnce loads "red", overwrites plain.vert with text that does not compile, loads "tint", and expects no output, the cached vertex text, and three entries in sourceCache. EveryLoadMakesANewProgram loads "red" twice and checks that the two shaders and their program handles differ and that both handles are live programs. Each case builds its own collection inside the fixture, and they overlap heavily.

There is no bug here. The need is size and repetition. The same trimming is happening across the other GL test files, so I want this one to match. The string constants are also split one line per literal piece. I will join them into fewer, longer literals. The text the compiler sees stays byte for byte the same, which matters because plainVertex is compared directly against the cached source.

I will merge the three cases into one that tells a single story: build the collection, check the directory, load "tint" and check its uniform and attribute, then load "red". After that I corrupt plain.vert on disk, load "tint" again under captureStdout, and expect empty output and the original plainVertex in the vertex stage. I could instead keep three cases and share a helper. But the cases already share almost everything, and one sequence covers all the claims with the fewest loads.

Order matters. The first "tint" load must happen before plain.vert is overwritten, so the file is already cached by then. The "red" load adds red.frag to the cache. After it the cache holds plain.vert, tint.frag and red.frag, so the expected sourceCache size of 3 still holds even though the load order differs from the old case. I throw away the "red" result. It is only there to fill the cache, and its shader being destroyed should not affect the others.

The "new program per load" check changes form. It now compares the second "tint" program against the first instead of two "red" loads. Both tint and again are still alive when I call glIsProgram on them, so those checks mean what they did before. I am dropping the unique_ptr address comparison. Two live unique_ptrs cannot share an address, so it told us nothing. MissingKeyCompilesEmptyTextAndCarriesOn and anything after it stay as they are.

The merged test has to pin down five things. The default directory string. The uniform and attribute on a named shader. Silence and the cached source after the file on disk changes. The exact cache count. And that a repeat load of the same name yields a different, valid program handle. If a later change starts rereading files or reusing programs, one of these checks should fail.